The graphics layer reaches the application through two separate service seams: one for images and display state, and one for font popups and shared images. Every callback also takes a PlixAppBase pointer. The seams should merge into a single graphics services interface with no app argument, so that tests, fuzzers and benches install one object instead of two.

Today the font test kit's PopupRecordingServices derives from GraphicsAppServices, pulled in from graphics/GraphicsSeams.h. Its Popup override, and GetSharedImage on the class built on it, both take a PlixAppBase* as the first argument. The graphics side already knows its application through the installed services (AppGraphicsServices keeps mApp and will answer GetDefaultApp), so that argument is redundant. The bench also shows the cost of the split: it builds an AppImageServices for the display and a second object for font images, and installs them separately. I am folding everything into GraphicsServices in graphics/GraphicsServices.h and dropping the app parameter. I am not keeping thin adapters, because a single interface removes the ordering and ownership questions between two installed objects.

This header only needs the new include, the new base, and the two override signatures. Any other overrides in this test kit, and every caller of these services, need a look afterwards; they probably include the .cpp for Popup and GetSharedImage. The fuzzer, the resource test kit and the bench all move over to SetGraphicsServices. Tests should still pin down that popups are recorded, and that registered images are served by file name with their load counts.